The function that finds JDK installations from the registry repeats the same call seven times, once per installer vendor, and each call is wrapped over two lines. Reading which vendors are covered means scanning through repeated QStringLiteral noise, and adding a vendor means copying another block. I want the list of installer keys and their folder values to read as a plain table, so that it is easy to check and extend. The JDKs found must stay exactly the same.

Right now systemJdkPlaces reads JAVA_HOME and then calls installerHomes seven times. Each call passes a registry key such as "JavaSoft\\JDK" or "Azul Systems\\Zulu", the value that holds the folder ("JavaHome", "hotspot/MSI/Path" or "InstallationPath"), and places.installerHomes. Only the two strings change from call to call, so the repetition hides the real content, which is a mapping from installer key to value name. The Program Files scan that follows already loops over a list of const char * vendor names, so moving the registry lookups into a table and a loop makes the function consistent with itself.

I'll declare a local array of std::pair<const char *, const char *> with a short comment, loop over it with a structured binding, and wrap each string in QLatin1String when calling installerHomes. That needs <utility> for std::pair. I'm also adding <algorithm> and <functional>, probably for code elsewhere in this file that this section doesn't touch. I thought about a QList of QString pairs, but that allocates at runtime for no benefit. A C array of literal pointers matches how the vendor loop below is written. All the keys and values are plain ASCII, so QLatin1String converts them correctly. installerHomes takes const QString &, so the QLatin1String converts implicitly.

The order of entries has to stay as it is, because installerHomes appends to places.installerHomes and the order of homes may matter wherever they are ranked or shown. A test should confirm that, with registry keys for several vendors present, the list of installer homes comes out the same and in the same order as before. In the other test files I'm separately folding the repeated BuildRequest setup for class A in D:\MyJava into a shared buildOfA helper in the test support header. That is the same kind of cleanup and doesn't change behaviour.